The view controller only understands a left click at a point, so the viewer can't use ordinary mouse habits. Pressing, dragging and releasing does not open a zoom window, pan or select a rectangle. The right button can't abandon a half-made rectangle. Shift and Control are lost before they reach the picking code. There is also no pick mode where the program collects several clicks in a row and draws its own rubber line while the mouse hovers. Click-click gestures should keep working exactly as they do today. Drag, cancel, modifiers, multi-click picking and hover feedback should be added alongside them.

Today `leftButton(at)` is the only entry point for the mouse. It bumps `mouse_.clicks` and acts on the mode. Pan and zoom-window take two clicks. A pick handler answers a plain bool `rectanglePicking(mode)` and gets either `pickPoint(mode, at)` or `pickRectangle(mode, a, b)`. `mouseMove` returns Handled straight away unless exactly one click is pending, and then it either pans or asks for a repaint so the band follows. There is no notion of the button being held, so a drag is invisible. Nothing carries modifiers, and nothing tells the handler about hover.

I want to split the button into `buttonDown` and `buttonUp`, each with a button and the modifiers. The old body becomes an internal `leftClick(at, modifiers)`, and the press counts as the click, so click-click behaviour is unchanged. On release, I treat it as the second click only under three conditions: the left button was held, the mouse moved past a drag threshold `kDragPixels` since the press, and the mode is a two-click gesture (pan, zoom window or rectangle pick) with one click pending. I considered making every release a click, but then an ordinary click would finish a rectangle at its own starting point. The threshold also keeps a hand tremor from counting; the test moves two pixels and one pixel and expects `clicks` to stay at 1.

For picking, the bool gets replaced with an enumeration of gestures (point, rectangle, polyline) instead of adding another bool beside it. In polyline mode every click goes to `pickPoint` and the clicks keep counting. The controller draws no band, because the program owns that rubber line. `mouseMove` then calls `hover(mode, at)` on the handler whenever a pick mode is active and repaints if the handler says something changed or the band follows. Hover must not reach the handler in mode none.

The right button only matters mid-gesture. With no clicks pending it returns Ignored so the program can use it. Otherwise it resets the clicks and asks for a redraw to clear the band, and the next left click starts a fresh rectangle. Pan by drag needs care. The moves pan incrementally from the anchor, and the release is itself the second click, which pans the remainder up to the release point. A press at (100,100) with a move to (140,120) and release at (150,130) therefore nets (50,30) and leaves no clicks pending. In the key handler, keys the controller doesn't use (Enter, Delete, Backspace) should come back as Ignored rather than reaching the Redraw/Singular return.

Callers need changing too. `ViewerApp` replaces `onLeftButton` with `onButtonDown`/`onButtonUp` that forward to the controller. It also implements `gesture()` from its selection dialogs and takes modifiers in its pick overrides. Its projected-node helper can return the view's screen points directly and use a shared nearest-point search. The window layer probably also needs to deliver press and release separately, which still needs a look.

In the tests, a small `click` helper stands in for what the window sends: a press and a release at the same spot. Every existing test moves to that helper. The new tests pin down four things. The first is the tremor-versus-drag rule, with Control carried through to the recorded modifiers. The second is the pan drag totals. The third is the right button returning Ignored when idle and Redraw when it drops a half-made band. The fourth is polyline picking recording every click, along with hover's Handled/Redraw answers and its silence in mode none.